The "Stampa bilancio" command does nothing: the balance cannot be printed. It should open a print preview of the balance that matches what the user sees on screen: the same columns for their user level, the same cell texts and the same alignment. That way paper and grid agree.

Right now Principale::StampaBilancio holds only a comment. The grid's presentation rules live inside BilancioModel as instance-only pieces. There is the private testo, the alignment rule inlined in data() under TextAlignmentRole, and the nine-column operator list hard-coded in Principale::PostInit. A report built separately would have to copy all three, and the copies would drift. So I am moving them into static members of BilancioModel. colonneDelLivello returns all fifteen columns for "Amministratore" and nine otherwise. testoCella becomes the static form of testo, allineamento gives the left/right rule, and campo names the balance field behind each column. data() and PostInit then call these, so the grid behaves as before.

The report reads the balance through its own server, so printing does not move the grid off its current day. Null Preci and Irrig cells must still print as a single space. Tests should check that the column sets are 15 and 9, that Data is right-aligned even though it has no decimals, and that testoCella returns the same text data() shows.